The serial port component misbehaves when callbacks run on its reader thread. An event hook or subscriber that closes, reopens or destroys the component from there deadlocks or crashes, because the reader would have to wait for itself. Closing also throws away the last queued frame, often the exit frame, which Bluetooth and UART drivers drop on a flush. A read blocks for bytes that never come. A port given as a /dev/serial/by-id link is not selected at start. A USB adapter plugged back under another name is not found again, and a different adapter that takes the old name is wrongly adopted.

Today close() sets stop_, wakes the device and joins reader_. The reader calls fireHook and notify directly from readerLoop and handleLoss, so a hook that calls SetActive(false), reopens the port or deletes the TnrComm ends up joining the current thread from itself. After any callback returns, the loop also reads members of an object that may no longer exist. I want the reader to depend only on things it owns. I will replace the member stop_ with a shared atomic flag captured per reader, plus a shared alive_ flag that the destructor clears. After every callback the loop checks only those flags. stopReader() returns without joining when it runs on the reader thread. open() and the destructor detach a reader they cannot join, since that reader's stop flag is already set and it ends once the callback returns.

Starting the thread has its own race. Bytes already waiting in the driver can fire the hook before reader_ is assigned, and the hook may inspect reader_. I will hold a small gate mutex while assigning reader_ and have the thread lock it once before it enters readerLoop. Exceptions leaving a callback on the reader thread have nowhere to go, so I catch and drop them there rather than let std::terminate run. notify() also has to stop going through subscribers once one of them has destroyed the component.

For closing, I could use tcdrain, but with flow control it can wait forever on a stalled line. Instead I poll pendingOutput() for a bounded deadline of 100 ms and then purge only the output side. Some drivers cannot report what is still queued, so pendingOutput() becomes an optional. An unknown value gets the full deadline, and NotYetSend shows 0 for it.

Read currently waits on queueCv_ up to readWaitMs_. Every counted byte is already queued, though, so a read that waits only adds latency. It becomes a plain take-what-is-there, and the condition variable and SetReadWaitMs go away. For a clean resync point, a new ClearDeviceInputMark purges and returns totalReceived_ under both the device lock and the queue lock, so a byte is either purged uncounted or counted after the mark. open() now clears the queue and counter under the queue lock before opening the device.

On selection, rememberSelection will also store the adapter's Identity. restoreSelection looks for that identity first and only then for the same name, and it refuses a same-named entry whose known identity differs. PortName() must stop returning selectedPath_ once another listed device holds that name. A new SelectPort(path) compares paths with samePortPath, which is meant to resolve links on both sides, and the form uses it for the command-line port. I still need to check that samePortPath behaves as expected there. On the device side, a failed eventfd must make open() throw, because without it the reader could never be woken.

Tests should cover these cases. A hook that closes, reopens or destroys the component from the reader thread must neither hang nor crash. A short Read must return at once and leave the unfilled positions untouched. Purging while bytes stream in must never count as a loss. A frame written just before close must actually leave. The identity-based reselection should also be tested. One existing test needs its codes vector declared before the component, since the component notifies when it is destroyed.